When you create, rename or delete an SMS folder from the folder tree's context menu, the change only reaches the settings file at exit. If the program is killed or crashes first, the new or renamed folder is gone on the next start. Each such folder change should be on disk as soon as the command returns. Later settings writes, such as accepting the options dialog, must keep it.

Right now the SMS folder list in the host is only refreshed in CMainFrame::writeFolderTreesBack. That function wraps the workspace's SMS QTreeWidget in a CTreeWidgetFolderTree and calls RebuildFromTree on m_host->cards.folders[2]. It skips a tree that has no top-level items, because a tree that was never filled would otherwise empty the list. Since this runs only when the trees are written back, any settings save in between writes the stale list. The tree also receives its folders as a const pointer, so it cannot update the list itself.

I'll give CSMSFolderTree a non-const folder list and a RebuildFolderList that keeps the "never filled" guard. After a successful add, delete or rename, the tree rebuilds the list and then calls a host callback. The frame wires that callback to saveSettings, when one is set. writeFolderTreesBack then just calls the tree's own RebuildFolderList, so the frame no longer needs the CTreeWidgetFolderTree include. Doing the work in the tree, rather than saving from the frame, keeps the write tied to commands that actually changed something. Refused, duplicate or cancelled names and unchanged renames write nothing.

Tests should check the list after each command, including that no-op commands leave it alone. They should also check the INI contents right after menu commands, after an options OK, and after exit.